The GUI test sources are written in a mix of layouts. Some functions sit on one line, and some `if` and `while` bodies share a line with their condition. Other parts of the suite put each on its own line. The tests should follow one consistent layout so they are easier to read and diff, and so reformatting does not pollute later reviews.

In this test file, the helpers `Gbk` and `Edit` in the anonymous namespace are one-line functions. In `EventsOfAnExchangeReachNoHandler`, the `duringExchange` lambda has an early `if (!p.IsExchanging()) return;` on a single line. Sibling test files have the same one-liners, and so do the shared `FindControlAs` template and the long `RunModal` declaration in the helper header. This looks like a formatter configuration that allows short functions and short statements on one line. Probably it needs tightening so that function bodies get their own braces on new lines and controlled statements always go on the next line.

I'm applying a purely whitespace reflow, the same way across every test file and the header, rather than hand-editing only this file. That keeps the style uniform. Behaviour must stay identical: no token changes, only line breaks and indentation. The check is that the suite still builds and every existing test still passes unchanged. No new test is needed.